The song export tests and the window export tests each build the same set of fakes, sound engine, window logic and main window by hand, member for member. The two copies can drift apart. The shared setup should live in one place that both fixtures use.

Today SongExportTest declares its own TempDir, FakeDialogs, FakeDesktop, FakeRegistrar, FakeFiles, FakePlayer and FakeClock. It also declares a SoundEngine built from the player, clock and temp path, a Window logic wired to those fakes, and a MainWindow over that logic. WindowExportTest repeats exactly the same block. I will move that block into a FakedWindow helper in faked_window.hpp and have each fixture inherit from it as well as from ::testing::Test. That keeps the existing member names (dialogs, window, logic), so the bodies stay as they are.

The catch is initialization order. The remaining members are alerts (built from dialogs.log), printer and exporter (built from window, logic and dialogs). Because the base's members are constructed before the derived fixture's members, they are ready in time, as they are now. I use protected inheritance so the tests still reach the members. The existing tests should pass unchanged.